Placing the timer window on a chosen screen or in a corner is handled by the window class itself, and the corner choice is a type nested inside that window. The command-line handling already reads the screen and corner, and it should be able to express and carry them out without depending on the window class's internals. Placement should behave exactly as it does today.

Today Form1::placeOnScreen does the placement. When a screen is given it calls setScreen, because another X screen needs its own root. Otherwise it takes the primary screen. With no screen at all it moves to the design offset of 3360 by 1650 twips. With no corner it puts that offset relative to the screen's top-left. With a corner it aligns to that corner of availableGeometry, inset 16 px. None of this uses Form1's own state beyond plain QWidget calls: setScreen, move, width and height. Corner lives inside Form1 only because this method lives there, yet CommandLine has to spell it Form1::Corner.

So I'm moving Corner out to the command-line header as a free enum. Placement becomes a free function, placeWindow, that takes a QWidget reference next to readCommandLine, with the same logic. Form1 then drops its QScreen, QGuiApplication and twips includes, the declaration, and the QScreen forward declaration. The callers of placeOnScreen, probably in main, need switching, and the moved code needs the Twips and QScreen includes where it lands. A test should check each corner lands 16 px inside availableGeometry, the no-corner case at the twips offset, and the no-screen fallback.